Objects store their first three attributes inside the object record, so reading or writing any attribute after the third reaches an extra allocation. Many classes have four attributes, so their objects pay that cost on every access to the fourth one. We want the first four attributes to live in the object's own memory. The attribute map must stay 48 bytes (the record layout and the static_assert depend on that), and nothing else should change: growth, exact sizing at construction, shared key lists, and how Unknown values get their identity.

The map today is three inline words, the key list pointer, the overflow pointer, and two 32-bit fields: `more_cap_` and `owner_`. That adds up to exactly the 48 bytes the static_assert requires. A fourth inline slot needs one more word, so I have to free eight bytes without growing the map, and those two 32-bit fields are the candidates.

`owner_` is redundant. It duplicates the record's id, and it only exists so `to_value` and `leaf_at` can build identities for Unknown values. Every caller that reads values already holds the record, or at least its id. So I will drop the field and have `get`, `for_each`, `for_each_leaf`, both `for_each_leaf_split` overloads, and `for_each_holding_objects` take `owner` as their first argument. `leaf_value` then needs no state and can become static. This also removes some awkward plumbing. `new_instance` currently calls `reserve` and `exchange` with owner 0 and patches it later with `set_owner`. `reserve` sets the owner only while there are no keys, and `exchange` sets it when taking the root list. All of that goes away: `set_owner` disappears, and `reserve` and `exchange` lose their owner parameter.

For the capacity, I will keep it in the word just before the first overflow slot. `grow` allocates one extra word, writes `cap - kInline` into it, and keeps `more_` pointing past it. `capacity()` reads `more_[-1]` when `more_` is non-null and counts zero otherwise. I considered deriving the capacity from the key count and the growth rule, but `reserve` sizes the array exactly at construction, so the count alone cannot recover the room. Putting the word in the overflow block means it costs memory only for objects that have more than four attributes, which are the objects already paying for an allocation.

The freeing side has to change with the allocation. Every place that freed `more_` directly must now free `more_ - 1`, so I will add a `free_more` helper that ignores null. It is used in `grow` for the old array and in `clear`. The failure path in `grow`, where the key list step throws after allocation, must free the whole block, not `fresh`. `swap` stops swapping the two removed fields. The memcpy in `grow` still copies `n - kInline` slots, and with `kInline` at 4 it copies only when there are more than four keys. The layout comment's bound moves from 48 to 56 bytes from the object's start, because the inline slots plus the key pointer now run one word longer past the header.

Every call site across the project has to pass the right id. In the index code that means `id` or `rec.id`, and in setattro `rec->id`. I still need to look for any other users of these walks, because passing the wrong id would silently produce wrong identities for Unknown values.

Tests should pin down several things. An object with exactly four attributes allocates no overflow array. The fifth attribute triggers growth, and later growth by half keeps every value intact. An instance constructed with many attributes gets the exact reserved room and can still add more. Unknown values read back with the identity of their own object, including after the map is moved into the record at construction. `clear` and object deallocation free the blocks correctly with more than four attributes. `sizeof(AttrMap)` stays 48.